Every enumeration "Reset" entry point in the simulated camera engine (listing resets, image sizes, related-camera-setting data, device properties) repeats the same preamble and epilogue by hand: lock, journal the call, look up the camera, check the out-pointers, build the listing and hand out its handle. This copy-paste makes the functions long and easy to get subtly out of step with one another. The Next side already shares this logic. I want the Reset side to share it too, with identical observable behaviour: same journal entries, same error codes in the same order of precedence, and same handles.

Today listingReset, imageSizeReset and relCamDataReset, and propertyReset in another file, each take the engine mutex and open a CallScope with their own call name and argument text. Each returns early if the scope reports a failure and looks the source handle up in cameras_. Only then does it test its out-pointers and return kInvalidPointer. After that it builds a SimListing, sets its kind, fills codes, second, labels or dataSize from the camera model, stores it with addListingLocked and returns call(kOk). Only the filling differs between them. The Next functions already go through a shared template, takeNext, that journals, finds the listing, applies an argumentCheck and lets a callback write the item. The Reset side simply never got the same treatment.

So I add a sibling template, makeListing, declared next to takeNext with a matching comment and defined inline in the header. It takes the call name, the argument text, the ListingKind, the source handle, the listing out-pointer, an argumentCheck result and a fill callback that receives the camera and the fresh listing and returns a result. Mirroring takeNext keeps the two halves of the enumeration protocol readable side by side. I considered having callers build the SimListing themselves and pass it in, but the fill needs the camera, which is only looked up under the lock. A callback is the natural shape. A template avoids a std::function and matches how takeNext is done.

The order of checks has to stay exactly as it is. A journal failure comes first, then the camera lookup, then the pointer check, then any refusal from the fill. I compute argumentCheck at the call site from the raw pointers (listing alone, or listing and dataSize together for relCamDataReset). The helper only consults it after the lookup, so a bad camera handle still wins over a null pointer. Computing it before the lock is harmless because it only inspects the caller's pointers.

Fill refusals must leave *listing untouched. For ShootingMode on a model without shooting modes, the fill returns kNotSupported. For relCamDataReset with an id that relCamSetting does not recognise, it returns kPropertyNotSupported. In both cases the helper returns before addListingLocked, as the current code does. In relCamDataReset the fill writes *dataSize itself, so it happens only on success and before the handle is stored, as now. That lambda captures by reference to reach id and dataSize. The listingReset lambda captures kind and gives its switch an explicit sdk::Result return type, and the unknown-kind default still maps to kInvalidParameter. The ImageFormat case still pushes quality into codes and size into second in model order.

Besides these three functions, propertyReset converts the same way. Its fill walks the fixed property id list, calling propertyBytes on the camera it is handed instead of *cam. Whether any other Reset-shaped function elsewhere should move over still needs a look.

Tests should pin the error precedence for each Reset call. An unknown camera handle with a null listing pointer must return the lookup error. A valid camera with a null pointer must return kInvalidPointer, and relCamDataReset must also do so for a null dataSize alone. Unsupported shooting modes and unsupported related setting ids must return their codes without writing the out-parameters. The journal must record the same call names and argument text as before. Successful listings must have the right kind and contents, so that the existing Next calls still walk them correctly.